The audio burner window works out where its tab pages end from loose twip numbers, 3150 and 2700, written out by hand. The same numbers are repeated in the tests. The window already lays its pages out from a shared description. The status-fit code should use that same description, so the foot it grows the window from cannot drift from the real layout.

In UseBurnerComponent, the drive panel's state label gets a StatusLineFit. It computes tabsFoot as TwipsToPixels(3150) + TwipsToPixels(2700) and pageHeight as TwipsToPixels(2700) minus the frame around a page. The comment says this is "as the window lays them out". The window's own layout, though, lives in BatchToolWindow::Layout::pages. If that rectangle ever changes, this code silently keeps the old numbers. The tests also hardcode the sum. Rounding is a second trap: converting top and height to pixels separately can differ from converting the whole rectangle.

So I take the pages rectangle once through TwipsToPixels(Layout::pages) and use its height() for pageHeight. For the foot passed to GrowsWindow I use pages.bottom() + 1, because QRect::bottom() is one less than top plus height, and the old value was a one-past-the-end coordinate. The tests for the burner and duplicator should then compare cTabControl1's bottom() to the converted pages bottom(), instead of the sum of the two twip values. That pins down that after a long status shrinks back, the pages return exactly to the window's laid-out foot.